The email and phone initialisers of the private-set-membership client each repeat the same normalise-check-hash-build steps, and the hashed email and phone initialisers repeat their own shared steps. Fold each repeated pattern into one place so the variants cannot drift apart.

Today initWithEmailAddress and initWithPhoneNumber each do the same work. They take the optional result of their normaliser and return null if it is absent or empty. Otherwise they call make with the SHA-256 of the normalised string and the PSM input built from that string and the appID. initWithHashedEmailAddress builds a PSM input from the hashed bytes and returns null if that fails, then calls make with a copy of the hash. The hashed phone initialiser probably does the same. Only the normaliser, input type and use-case constants differ between them.

I'll add two private static helpers. makeFromNormalized takes the optional normalised string. makeFromHashed takes the span. Each public initialiser keeps its appID empty check and passes its own constants to the helper. Taking the optional directly keeps the null-or-empty check in one spot. The header comment says a hashed input shorter than 32 bytes gives null. That depends on ODCPSMInputFromHashedInput returning nothing, which I should confirm. Tests should check that empty or unnormalisable input gives null, that short hashes give null, and that valid inputs still produce working clients.